Converting a decoded JPEG 2000 picture into the 8-bit output image is slow on large images. For every pixel the inner loop looks up each component through a column map, calls that component's reducer, and then decides again which colour model or format applies. Most images have full-resolution components, so the column lookup does nothing useful. I want this conversion to run noticeably faster, with byte-for-byte the same output for 1-bit, grey, RGB and YCbCr images, including subsampled components. Progress reporting and error handling must not change.

Right now each row of the output image is built in one loop over x. That loop gathers up to three component values through `columns[i][x]`, reduces each one with `reducers[i]` into a small `v` array, and then branches on `format == pf1g` and on `model_` for every pixel before writing into the scanline. So the branch on format and model is decided per pixel even though it never changes within an image. The component reads are mixed together in one loop. The column indirection also runs even when the mapping is the identity, which is the usual case for components that are not subsampled.

I plan to split the work into two stages per row. First, each used component's row is reduced into its own width-sized byte buffer. Second, one tight loop per colour model combines those buffers into the scanline. I allocate the three buffers once, outside the row loop, so nothing is allocated per row. Before the loop I also compute, for each component, whether `columns[i][x] == x` holds for every x. When it does, the reduce loop indexes the source line directly. Otherwise it goes through the column table, held as a raw pointer. I considered building a specialised loop for each model and reducer pair, but that multiplies code paths. Keeping the reducer call in a simple, cache-friendly loop gets most of the gain and leaves the colour math readable.

Edge cases: when fewer than three components are used, only the first `used` buffers are filled. The others stay empty, so their `data()` pointers may be null. That is fine only if the grey and 1-bit paths never read `c1` or `c2`, and they don't. The RGB and YCbCr paths read all three, so I'm relying on the existing setup making `used` equal 3 for those models; I'll check that. The 1-bit path still ORs bits into `out`, so it still depends on the scanline being zeroed beforehand, as it does today. The channel order stays the same: blue from component 2 and red from component 0 for RGB, and the YCC table lookups are unchanged. The `rows[i][y]` lookup and the `picture.comps[i].w` stride are kept exactly as they are, so vertical subsampling behaves the same.

The loop counters become `int64_t` to match `width`, which avoids the previous narrowing to `int32_t` inside the row. The row counter and `progress_.ReportUnits(y)` stay as they are. Nothing outside this function should need to change, but I should confirm that the column table's element type really is `uint32_t`, since I take a typed pointer to it.

A test should decode a set of images and compare the output against the current code's output: a 1-bit image whose width is not a multiple of 8, a grey image, an RGB image, and a YCbCr image with subsampled chroma. The subsampled case forces the column-map path on some components and the direct path on others within the same picture. An odd width and height are worth including too, so the last partial column and row get exercised.